The work-systems definitions window mixes concerns. The page for editing payroll fields lives beside the organisation name-list and company pages, so this calendar/definitions module depends on payroll internals. Creating or deleting a field also creates or drops its columns. The payroll fields page belongs with the payroll code, and this header should declare only the organisational and company pages. The window itself should keep showing the payroll fields tab as it does now.

Today this header declares PayrollFieldsPage next to the name-list and company pages. That is why it pulls in calendar/PayrollFields.h and a QSpinBox forward declaration, which only the coefficient field uses. The name lists now come from personnel/OrgLists.h, so the calendar NameLists header can go as well. I am moving the page class, with its rules, its kind/coefficient/area widgets and the beginNewEntry template behaviour, into the payroll UI area. The window source then includes payroll/ui/PayrollFieldsPage.h and stops including QSpinBox. I could have kept the class here and only tidied the includes, but that keeps the definitions window tied to payroll internals.

The move must not change behaviour. The page still excludes DeleteAll from its commands, still keeps kind, coefficient and category as a template for a new entry, and adding or deleting a field still creates or drops its columns. The window's constructor keeps building it the same way. I also need to check that no other code relies on the class being declared in this header. A test should open the window and confirm the payroll fields page loads, adds and deletes entries as before.